The generic dialog helpers (reading and writing byte-exact text in line edits and list items, filling and reading lists, removing selected rows, the standard tabs-plus-OK/Cancel layout) live under prefs. Other modules, such as the commands automation dialog, have to reach into prefs to use them. Settings, the IRC word parsing and the client host also sit in namespaces that don't match what they are. I'd like the shared widget helpers, settings and IRC parsing each to have a proper home, so modules depend on the layers they actually use. Every dialog must behave exactly as it does now.

Right now PeopleDialog pulls in prefs/dialog_fields.h and prefs/dialog_layout.h and calls FieldBytes, ItemBytes, MakeByteItem, FillList, ListBytes, RemoveSelected, CopyEntryToField and LayOutTabsAndButtons unqualified, because they share its namespace. It derives from FormDialog the same way and takes a plain Settings. BlankLedEntries splits the stored list with session::GetNumWords and session::GetWord, keeping words from index 2 up to the count, so the first word is dropped.

The trouble is the direction of the dependencies. AutomationDialog in commands calls prefs::RemoveSelected, prefs::FillList, prefs::AddFieldToList and prefs::ListBytes, and it takes prefs::Settings. PrefsDialog includes prefs/main_frame.h only to get FrameTitle. UserInfoDialog gets its host from session. None of these helpers are about preferences. They are generic widget code, and Settings and the client host are core state. So I'm moving the field and layout helpers, FormDialog and FrameTitle into a ui namespace under ui/. Settings and ClientHost go to core, and the message parsing goes to irc.

Inside the dialogs I'm writing the ui:: and core:: qualifiers out at each call site. I'm not adding a using-directive or leaving forwarding headers behind in prefs. Forwarding headers would keep the old paths building and hide the wrong dependency, and they would probably never get removed. A using-directive would hide where each helper lives now. The explicit prefixes are a little noisier, but the move is visible at every use. Wrapping the itemClicked lambda over several lines is only a side effect of the longer names.

Nothing about behaviour should change. AddNewEntry still ignores an empty entry, clears the box, and selects an existing row instead of adding a duplicate, comparing through platform::EqualsNoCase. BlankLedEntries still starts at word 2. The tabs-and-buttons call keeps its 340 by 340 size. Form_Load and Command1_Click still map Notifys, Silences and DisplayIgnores the same way. MakeButton and OnEnter stay unqualified, so I still need to check where they are declared. If either one came from the old prefs helpers, it needs the ui:: prefix too or the build will fail.

Other places have to move with this. The PeopleDialog header needs core::Settings in its constructor declaration. PrefsDialog switches to ui/frame_title.h and ui::FrameTitle for its TitleChanged signal. UserInfoDialog takes core::ClientHost and includes core/client_host.h. AutomationDialog takes core::Settings and uses the ui:: list helpers. Its FormDialog base is still written unqualified, and I need to confirm it still resolves. The build lists need the relocated sources, and every other include of the old prefs and session paths needs updating.

Tests should pin down that the move changes nothing. BlankLedEntries on a list whose first word is a marker should return only the later words, and running the result back through BlankLedList should give the same list. Adding an entry that differs only in case from an existing row should select that row and leave the count unchanged. Adding an empty entry should do nothing. Loading settings into PeopleDialog and accepting it without edits should leave Notifys, Silences and DisplayIgnores as they were. Finally, the ui sources should build without including any prefs header, which is the point of the change.